The console printf death tests fail on Windows: there, a death test reruns the whole test in a new process, and that child gets its own temporary folder, so the parent's file checks cannot find anything. On Windows these tests should be skipped with a clear reason, and they should keep running everywhere else, as part of getting the suite to pass on Windows.

ModeIsFixedAtTheFirstMessage makes a TempDir and hands a file path inside it to print_before_and_after_lang_change, which runs inside EXPECT_EXIT. After the child exits, the parent reads the file back. On Windows, gtest's death tests start a fresh process that reruns the test body from the top. That child builds its own TempDir, so it writes somewhere the parent never looks. MemoryExhaustedLineAndStatus is in the same ConsolePrintfDeathTest group, so I am skipping it on Windows too. The reason is the same rerun model, not something I have worked out for its stdout capture alone.

I could pass the folder in through an environment variable or a fixed path. That would make the tests depend on state outside the test, just to cover one platform. A small macro is simpler. It expands to GTEST_SKIP() with a reason on _WIN32 and to nothing elsewhere, and each test calls it first. The comment above the macro keeps the reason next to it. On other platforms both tests still run and keep their current checks.